cubedither mixes neighbouring shades by their code values, as if sRGB samples were linear. A mid grey therefore comes out lighter or darker than the light it really stands for. An sRGB 51 gets about 20% white dots, when it should get about 3.3%. Users want a -linear option that dithers in linear light, so that flat areas keep their true brightness.

Today plan_dither builds its thresholds from the raw sample values and the cube's shade counts, so each choice between two shades is made on sRGB numbers. I'll give plan_dither a linear flag, defaulting to false so other callers keep their behaviour. With the flag set, it treats samples and shades as sRGB and decides each step in linear light. The option parser sets settings.linear. The streamed paths (run_indexed for 8- and 16-bit indexes, and the large-cube pixel path) pass the flag through. The whole-image pass, dither_pass, has no linear form. When the flag is set, it runs dither_row with one plan over every row instead. That keeps one code path for the maths, rather than adding a second to dither_pass.

The fuzzer should pick the mode from a bit of its first byte. Its check_pixels reference assumes the plain mapping, so it has to be skipped when linear is on. The agreement test needs linear settings too, including a cube beyond two-byte indexes. For the end-to-end test, I'll dither a flat 64×64 grey of 51 to a 2×2×2 cube at maxval 1 and count the white dots. The share should be near 0.20 without -linear, and between 0.030 and 0.037 with it.